The folding console appender test manages logging on its own. It starts and stops log4cplus inside the test body, defines a private appender just to count records, and ends by stripping every appender from its logger. The other tests in the suite share one process and probably one logging setup, so this test should not tear that state down or carry its own counting machinery. It should count records the same way the rest of the suite does and leave the logger as it found it. The check on what reaches the console should stay as strict as it is today.

Right now the test constructs a `log4cplus::Initializer` on the stack, so log4cplus is brought up and shut down around this one test. It also defines `CountingAppender`, attaches it beside the `FoldingConsoleAppender`, and at the end calls `removeAllAppenders()` before comparing `counting->records` with 101 + 1100 + 1. In a binary where logging is set up once for all tests, shutting it down mid-run and wiping every appender on the logger are side effects other tests can trip over. The private counting appender also duplicates what a shared capture helper should do.

I will drop the initializer and the local appender and use `testsupport::LogCapture` on the "FoldingConsoleAppenderTest" logger, checking `capture.records().size()` against the same total. I construct it after the folding appender is attached and the level is set to WARN, so the INFO line below the level still does not count. I still need to confirm how the helper attaches and detaches itself, and whether it expects logging to be initialised elsewhere, since this test will no longer do that. For cleanup I remove only the folding appender through `removeAppender(SharedAppenderPtr(folding))` instead of `removeAllAppenders()`, so the capture and anything else on the logger stay in place.

The console reading can be simpler too. `linesOf` currently builds a string one `fgetc` at a time, splits it with an `istringstream`, and counts each line in a `std::map`. The checks only call `lines.count(...)` and expect 1U or 0U, which on a map only tests whether the key is there, so the per-line counts are never used. A `std::set` of distinct lines, read with `fgets` and cut at the newline with `strcspn`, answers the same questions. That needs `<cstring>` and `<set>` in place of `<map>` and `<sstream>`. One edge case: a line longer than the 255 characters the buffer holds would be split in two. The messages here are short, so this does not arise, but the buffer size should stay well above them.

The assertions themselves stay as they are. The total must still show that every record reaches the other appenders, however many the console folds. The console must show "Element has no type : 100" but not ": 101", and the same kind of cutoff for the quantities message. Because the file rewinds before reading and is closed before the appender is removed, the order of `finish()`, reading, closing and cleanup must be kept.